Several test files no longer match the project's formatting. Some statements run past the column width the project now formats to, mostly long expected-message calls, a few `EXPECT_EQ` lines, an initializer array and the `ViewId` loop in the entry fixture. A formatting check or a plain formatter run therefore keeps rewriting these files, and that noise turns up in unrelated work. I want these tests brought to the current formatting, with the message texts they compare against and everything they assert left exactly as it is.

The `TSheetSegler` tests currently hold several statements that are wider than the project's column limit. There are the `messages.expect` calls for the invalid class number and for the secondary-class notice, the `classMessage(...WrongKind, 3, true)` expectation, and the `boats` array of sail numbers and birth dates. Other tests have the same problem: the invalid class and race-number messages in the `TSheetWf` tests, the `LblHinweis` caption check in the `TDlgMehrKl` test, and the long list of `ViewId` values that `EntryFixture` opens. The code that goes with this work, such as the entry window setup, is already laid out at the narrower width, so these older tests are the ones out of step.

There is no behaviour to fix here, only layout. I will let the formatter rewrap these files rather than wrap them by hand. Hand wrapping would drift from what the tool produces, and the next run would move the lines again. Switching formatting off around the long strings would also quiet the check, but it leaves exceptions that nobody maintains. Formatted output is the only result that stays stable.

The part I have to watch is the string literals. The long messages in the `TSheetSegler` tests are already split into adjacent literals, and the compiler joins those back into one string. Moving the pieces to new lines and indenting them under a fresh argument line changes only whitespace outside the quotes. I need to check that nothing inside a literal is split or changed: the `\r` escapes, the doubled spaces in texts like "Die Klassen-Nr  7  kennzeichnet" and "sind  1  bis  15", and the umlauts must stay byte for byte the same. The race-number message in the `TSheetWf` test is built with `std::string` `+`, not by joining literals. Only its operands move onto new lines. The `boats` array and the `ViewId` list keep the same elements in the same order, so the loops still go through the same boats and open the same views.

Apart from these test files, I should look for any other source that is still wider than the limit and apply the same treatment, so the formatting check passes across the whole tree and does not move from file to file. The formatter configuration itself probably already has the narrower width, since the setup code follows it. I should still confirm that, rather than assume it.

No new test is needed. The existing tests are themselves the check that nothing changed in meaning: every expected message, caption and stored year must still compare equal, so they should all pass without any edit to their expectations. If the project has a formatting check, running it over these files should now report nothing. That keeps them from drifting away from the formatter again.